The cover dialog shows file names, paths and language hints through Qt labels and tooltips, and Qt may read such text as rich text. A picture file name, a chosen path or a hint from a language file that looks like markup gets rendered as HTML rather than shown as written. These texts should always appear exactly as written, here and in the other dialogs.

In CoverDialog, `setPicture` puts the chosen file's name into a QLabel and the full path into its tooltip. `applyLanguage` sets each button's tooltip from `language.hints`. Qt applies its auto-detection to both: a label with the default text format, and a tooltip string that looks like markup, gets shown as rich text. So a path or hint containing angle brackets or entities would be reformatted or partly hidden.

For the name labels made in `addName`, I set the text format to Qt::PlainText once, so later `setText` calls need no change. Tooltips have no per-widget format, so the text itself has to be turned into something Qt shows literally. That should be one shared helper, `menu::plainToolTip`, in a new `content/PlainText.h`, because the same fix is needed in NewFolderDialog, ContentDialog and MenuWindow. The helper probably escapes the text and wraps it so Qt treats it as rich text that displays the original characters. An empty string should stay empty so no tooltip appears; `setHeading` relies on that. A test should cover markup-like input, ampersands, and the empty case.